Two import failures are not handled properly. When a Half-Life spray is copied into the program directory and the copy cannot be made writable, for example on a file system without permissions, the import should fail like any failed copy. That means the same error box, the file name and the reason, and the partial copy removed, because a read-only copy could not be deleted later without asking. When an animated GIF's number is taken partway through and a frame already written cannot be removed, that frame should stay listed. The import should then stop there with the reason instead of moving to another number.

The spray import copies the chosen file into the program directory and then makes the copy writable, so Tavrix can delete it later without a prompt. As far as I can tell, a failing chmod on that copy is not treated as a failed copy. The import goes on and leaves a read-only file behind. The GIF split has a similar gap. If another Tavrix takes the next frame name partway through, the split gives up the current number, removes the frames already written under it and moves to the next number. It probably ignores a removal that fails. That frame is then no longer in the written list, and a second set of frames is written under a new number next to it.

The behaviour I want is simple to state. A chmod failure on the copy counts as a failed copy. The user sees the usual single box, "ERROR: fo.Copy(Source-File)", and the failure line "cannot be copied into the program directory" with the system reason, for example "(Operation not permitted)". The error code is kept, no program entry is made and the copy is removed. In the split, a frame whose removal fails stays in writtenPaths. The failure carries that file and its errno, stopped stays false, and no other number is tried.

Faking a file system without permissions in a test is the hard part. Mounting one needs privileges that a test run does not have. So I will interpose chmod in the test binary. The replacement returns EPERM for any path containing a chosen substring and forwards every other call to the real chmod through dlsym with RTLD_NEXT. The copy goes through a temporary name containing "~temp", so matching that substring hits only the chmod on the copy. The target is held in an atomic pointer in case the import touches files from another thread. The test clears it right after the call, before any assertion can end the test early. The test then checks that spray_i1.pcx does not exist, so that no half-finished result is left under the final name.

For the frame that cannot be removed I need no interposition. In the progress callback, after the first frame is written, I replace dance_i1f000.gif with a directory and write dance_i1f001.gif as another Tavrix would. The split then finds the name taken and tries to remove frame 000. unlink refuses a directory with EISDIR, so the test can pin that errno. It also checks that the other Tavrix's file is left intact, that only one frame delay is recorded and that dance_i2f000.gif does not exist.

The tests also rely on a result type that tells failure apart explicitly. Outcome and the failure member of GifImport no longer read as an optional. They answer failed(), give access to the failure through -> and through failure(), and writeTextAtomically returns the same type. So every test that used has_value(), a bare boolean test or a dereference of the failure has to move to failed() and failure(). That covers the atomic-write tests, the GIF split tests and the existing stop test in this file. I still need to check the other callers in the project for the same change.

The tests should pin down the exact failure line and its errno, that only one box is shown and its text, that no program entries exist after the failed spray import, and that the split ends on the first frame it cannot remove without trying another number.